The namespace that holds the run's figures (the totals, the utility lines, the per-item usages and the run journal) is called `qxhost::results`, and its headers sit under `results/`. That name is too generic. It does not say these are the results of a run, and it reads badly beside the other result-shaped things in the code. We want this group of types and headers to be known everywhere as the run's results. The HTML report, the store and the stored-run recording should all follow the new name, with no change in what the report prints or what the store keeps.

Right now this report file includes "results/results.h". It pulls ItemUsage and UtilityLine in with using-declarations from qxhost::results. It also spells out qxhost::results::Totals in the signatures of heading, key_figures, utilities_section and reconciliation_section. The types and the helpers themselves are fine. The only need is that the namespace and header directory are being renamed to run_results, and every place that names them has to follow or it will stop compiling.

I am keeping this a pure rename. I could add a namespace alias for the old name and leave the call sites alone, but then two names would mean the same thing. The point of the exercise is that readers see run_results wherever these types appear. So in this file I switch the include to "run_results/run_results.h", point the two using-declarations at qxhost::run_results, and rewrite the four Totals parameters. Nothing in the bodies changes: number formatting, escaping, and the reduced-run branch in reconciliation_section all stay as they are.

The same sweep reaches the other files. That includes the report's shared header, where cost_by_area_and_group, costliest_items and reconcile take ItemUsage, UtilityLine and RunJournal, and its test, which has the same using-declarations plus one for RunJournal. It covers StoredRun::record's declaration and definition, and the store header and source, where journal(), items() and RunRecord change. The store's usage-records file also gets renamed to run_items to match the functions it holds, write_run_items and read_run_items, which means the include in the store source changes too. I should grep for any leftover "results/" include or qxhost::results qualifier in other code. Since behaviour is untouched, the existing report and store tests are the check. They should build and pass unchanged apart from the namespace, and the generated HTML should be byte-for-byte the same.